A WAV file that is cut short currently loads as a short sound that plays silently or briefly, and nothing reports it. It should instead fail to load, with the usual load error naming the file. The sound's entry should remain but be unloaded.

Right now `LoadSound` reads the bytes and passes them to libsndfile through `sf_open_virtual`. libsndfile decodes a truncated WAV as far as the bytes go and does not complain. So a file whose data chunk promises a second of audio but holds a few samples loads as `kOk`. The old test even allowed that, only checking that the length was under what was promised. A data chunk with zero frames also got through, because the check was `info.frames < 0`. I'll walk the RIFF chunks before handing anything to libsndfile. If the data chunk's size is larger than the bytes left, I return `kFileBad`. If a chunk runs off the end before any data chunk appears, I leave the decision to libsndfile. I'll also reject zero frames as `kFileBad`.

At the sound-space level, the test should pin down three things. A copy of the cue fixture resized to 60 bytes prints "FMOD error when loading sound: cut.wav". The handle stays valid. `IsLoaded()` returns false.